The GEDCOM export works out whether a place is presumed or uncertain by its own copy of the rule that the place file uses to read a place code. If the two ever drift apart, an exported place gets a different mark than the program shows. The export should always follow the place file's reading.

Today GedcomPlaatsVan picks the offset with its own chain of comparisons against kOnzeker and kVermoedelijk. Codes above their sum count as presumed, codes above kOnzeker count as uncertain, and codes above kVermoedelijk count as presumed again. This mirrors the ontleed helper in the place file, which first takes off 20000 (uncertain) and then 10000 (presumed). The two only agree if those constants really are 20000 and 10000, which I still need to check, and nothing ties them together.

Rather than keep two copies in step, I make that parser public in records, as OntleedPlaatscode together with Kwalificatie and Plaatscode in the header. PlaatsMV77's callers then use it too. The export only maps the qualification to its offset. It ignores the number, so the name lookup stays as it is. A test should pin down the boundaries 10000, 10001, 20000, 20001, 30000 and 30001, plus zero and negative codes. Each should give the same mark that Naam2 shows.